The log list window takes its width, height and column widths from the settings file with no sanity check. If someone hand-edits the file, or it is damaged, the window can open far larger than the screen, or with zero or negative size. A column can end up with no width and can never be found again, or it can be so wide that it hides the others. Values that could not give a usable window or column should be ignored, as unreadable values already are. The designed size should also be cut down to fit a small screen.

Today ApplySettings reads WIDTH, HEIGHT and each column width as twips through CSng. The current size in twips is the default. It divides by kTwipsPerPixel and passes the result to resize or setColumnWidth. The only guard is a qMax(0, …) on columns, so a zero width is still accepted. Nothing checks the value against the screen or the window's minimum. A value like 1e30 passes through qRound after the division, and it cannot fit in an int. Negative heights reach resize unchecked.

I want one place that turns a settings text into pixels and rejects anything outside a given range. The helper TwipsToPixels, in the shared support code beside CSng, returns nothing for non-numbers or out-of-range lengths. It does the comparison in double, so a huge value is never converted to int. Clamping bad values instead would be worse. A width of 2000000 carries no real preference, and quietly turning it into "full screen" hides the fault. Ignoring it keeps the designed value, which is how every unreadable setting already behaves. For the same reason the default becomes an empty string rather than the current size, so "no setting" also means "no change".

The bounds come from the window's screen, or the primary screen if it has none, taken from availableGeometry. If no screen exists at all, the room falls back to QWIDGETSIZE_MAX. The lower bound is minimumSizeHint, at least 1×1 and no larger than the room, so the range can never be empty. After both reads I bound the size to the room, because the designed size alone may not fit a small screen. For columns, the minimum is the header's minimumSectionSize, at least 1. The maximum is the screen width, but never below that minimum.

The tests should feed in in-range, over-screen, 1e30, negative and zero values for WIDTH, HEIGHT and a column. They should check that only the in-range values change the designed size and nothing else moves. The same hardening applies to the COM port read in ReadProgramSettings, which should accept only 1 to 4. It probably deserves a test of its own.